The dialog's mode label does not reflect the weight class that follows from the automatically estimated weight. Users should see the matching class (Children, Teenager, Normal or Adults) as the estimate changes, so they know which contact thresholds are in effect. The boundaries need test coverage.

Right now OvraDialog can react to a weight class the user picks through handleWeightClassSelection, but nothing maps an estimated weight in newtons onto LB_mode. I am adding a public slot that takes the weight as a double and sets LB_mode to one of four translated strings. The bands run from below 1150 (Children (800N)), to below 2500 (Teenager (1150N)), to below 5000 (Normal (2500N)), and then Adults (5000N) for anything higher. The comparisons are strict less-than, so each boundary value falls into the upper class. A plain if/else chain on ascending thresholds is the simplest readable form for four bands. A slot also lets whatever produces the estimate connect to it. That wiring probably still needs a look.

The test should pin down those boundaries exactly. 1149.9 gives Children, 1150.0 gives Teenager, 2500.0 and 4999.0 give Normal, and 5000.0 gives Adults. I loop over a map of weight to expected text inside the existing dialog test, next to the time-display checks.